Reading a picture's header to learn its dimensions currently loads the whole file into memory. For a folder of large photos this means reading every file in full just to get a width and height, which is slow and wasteful. I want the size lookup to read only as much of the file as it needs in the usual case. It must still find sizes that sit far into a file, such as a TIFF with its directory at the end or a JPEG with large segments before its frame header.

Today ReadInputFile in this file refuses devices, stats the file, turns away one bigger than `limit`, then resizes the buffer to the size seen at open and reads until that is filled. The header reader in another file calls it with kNoSizeLimit, so every photo is read whole before the reader hook throws HeaderRead once it sees the dimensions. The reader stops early, but the I/O has already been paid for.

I want a way to read only the start of a file while keeping every refusal ReadInputFile makes, except the size one. Duplicating the open, stat and device checks would invite drift, so I give the shared template ReadInto a second bound, `atMost`. It keeps `limit` as the size above which the file is refused, and the buffer is resized to the smaller of the file size and `atMost`. The existing read loop already stops when the buffer is full. Both ReadInputFile overloads pass kNoSizeLimit for `atMost`, so their behaviour stays the same. The new ReadInputFileStart passes kNoSizeLimit as `limit` and the caller's bound as `atMost`, and it needs a declaration in the header. Only the byte-vector form is needed for now. I need std::min, so I include <algorithm>.

The caller must handle a truncated read. If the read comes back exactly the requested length, the file may be longer. The caller then tries the prefix, and if no size comes out, it reads the file whole and tries again. A file shorter than the bound is complete already. A test should write files larger than the prefix: a JPEG padded with about 300 KB of application segments before its frame, a plain large JPEG, and a TIFF whose directory follows the pixels. It should check that each reports 1000×800 with no failure.